The "Record Radio" window can only record one continuous file from the station, and it stays silent when it stops. Listeners who want songs want a separate file per song, named after the title the station announces, cut at the pause between songs. They should be able to choose whether the first song (joined mid-way) and the song that Stop cuts off are kept or thrown away. These choices should persist in the settings file, along with how wide a window around a title change the cut may search. When a recording stops on its own, for example because the disk is full or the folder is gone, the window should say why.

Today TForm3's Start handler picks a format from the radio buttons. It asks mayWrite whether an existing file may be replaced. Then it calls BASS_Encode_Start on CurrentChannel with the path as shown, and records the encoder in writing_ so Stop and later starts know what is being written. ShowProgress shows elapsed time and size while the encoder plays. Once it is not playing, it blanks the bar's format. So a recording that dies by itself looks the same as one that was never started. The dialog has no options and no link to the settings file.

The splitting itself belongs in the audio layer, which offers BASS_Encode_StartSplit with an EncodeSplit struct. That struct carries the station name (album tag, and the name for untitled files), a before/after window in seconds in which the cut looks for the quietest moment, and keep_partial. The dialog only has to gather those values. I use the named file's folder as the target and leave the file name itself unused. The station name comes from playback::ServerText for CurrentChannel and CurrentURL, as UTF-8. I pass the same cut window for before and after, since a single CutWindow setting is enough.

The split path never replaces a file, so it skips mayWrite. Per-title files get fresh names, and asking about a file that will never be written would be confusing. I also don't push anything onto writing_ in that branch, because that list is keyed by the one named path. The plain path stays exactly as it was, with its ask and its bookkeeping.

I add two check boxes below the buttons and grow the window from 140 to 184 high. "A file per title" enables "Keep partial songs", which defaults to checked and starts disabled. UseSettings reads PerTitle (default false), KeepPartial (default true) and CutWindow from the [record] section. It clamps CutWindow between 0 and kMaxCutWindowSeconds (60, matching the struct's documented bound), with kDefaultCutWindowSeconds at 6. It then keeps a copy of the IniFile in an optional, so each check box click writes its value back. Before UseSettings is called, clicks just don't persist, and the constructor seeds the cut window with the default.

For the failure message, I ask BASS_Encode_GetFault when the encoder isn't playing. The reason goes into the bar's format and its tooltip, and a null fault still yields an empty text. That means Stop has to clear the fault so the bar goes blank again; I'll check that the audio layer does this on an explicit stop. The settings window must call UseSettings on Form3 when it hands the file over. The Russian translation table needs entries for both captions.

Tests should cover several things. UseSettings loads the defaults, with partial disabled until per-title is on. Clicks write PerTitle and KeepPartial, and an out-of-range CutWindow such as 90 clamps to 60 after a restart. A per-title recording into a folder creates only "Artist - … (partial).wav" and not the named file. When that folder is renamed away, the bar reads "Recording stopped: Cannot create Artist - …" and the encoder is stopped. Stop then empties the bar. Checked state and enabled state survive reloading the settings.